Loading a visual checkpoint works two ways: by start-up option or by the stream's load command. Each path keeps its own copy of the last-frame overflow check and the resume-frame calculation. They should share one behaviour, so a later fix to one cannot miss the other.

Right now the load command in run_stream_loop calls load_diagnostic_visual_checkpoint and throws "visual checkpoint frame overflow" when the tag is 0xFFFFFFFF. Otherwise it computes tag + 1 in 32 bits and writes it to both the local frame and run.frame. set_up_boot_stream does the same, except it widens to 64 bits before adding. The results agree today, but only because two copies happen to match. I'll move the load, the check and the frame update into one member of BootStreamRun and declare it in the header, which then needs <string>. Both callers will use it. The loop then reads its 32-bit frame back from run.frame. That cast loses nothing, because the check rules out the one tag whose successor would not fit.

A test should pin down that the command and the start-up option both resume at tag + 1. It should check that a tag of 0xFFFFFFFF throws the same error on both paths. It should also check that the command still takes the rest of the line, blanks included, as the path and still counts as no tick.